Type-to-search in the browser does not work for the German umlauts and ß. Letters and digits jump to the matching entry, but typing Ä, Ö, Ü, ß or their lowercase forms never finds anything, even when entries begin with them. Stored text is UTF-8, and the search key for these characters should match that text so umlaut names can be reached from the keyboard like any other.

Today TypedSearchKey uppercases a–z, accepts digits, A–Z and the seven code points in kUmlauts, and in every case builds a one-byte key by truncating the code point to a char. For ASCII that byte is correct. For the umlauts it is the Latin-1 byte, for example 0xC4 for Ä, while the program stores text as UTF-8. The key therefore never matches a stored UTF-8 prefix, and the search finds nothing. The browser's RowText also decodes row bytes with fromLatin1 and needs to move to fromUtf8 at the same time, or umlaut rows display garbled.

I'll split the function. The ASCII range keeps its single-byte key. The umlauts get a proper two-byte UTF-8 encoding: 0xC0 | (c >> 6), then 0x80 | (c & 0x3F). Because every entry in kUmlauts lies between 0x80 and 0xFF, two bytes are always enough, and I can skip a general encoder. Lowercase umlauts still pass through unchanged, as before, so ä searches for ä and not Ä. Whether key comparison folds case for them still needs a look. A test should check that 'a' maps to "A", that 'Ä' yields the bytes C3 84, 'ß' yields C3 9F and 'ü' yields C3 BC, and that other characters such as 'é' return nullopt.